When a transfer is cancelled while the worker is blocked in a receive, the thread only remembers that a cancel was asked for. It does not know whether the transfer actually ended because of it. The receive that the cancel cuts short can also end up as the thread's error text. A user cancel then shows as a failure, or a finished transfer is judged by the request alone. The thread should report a real cancellation as such, with no error text. The progress dialog and other callers should all judge the outcome the same way.

Right now `CProgressThread::Body` catches `CPrivateException` and `std::exception` and stores the message, cut with `CutUtf8`, as `errorText_`. `FinishTransfer` and `CProgressDialog::OnObservableUpdate` both decide on `CancelRequested()`, which only reads the flag that `Cancel` sets. Nothing records whether the run actually stopped because of that cancel. An aborted receive that surfaces as an exception becomes an error text. The dialog also has its own path: it copies `ErrorText()` and uses `TakeResult`. That is a second, slightly different copy of the rules in `FinishTransfer`.

I'll make the cut-short receive raise a dedicated cancellation exception. `Body` will catch it ahead of the others and store a `cancelled_` outcome next to `completed_` and `errorText_`. Callers then ask `Cancelled()`, so the request no longer decides the result. The dialog should drop `TakeResult` and its stored error and call `FinishTransfer`. That way the download and upload wrappers behave like the new code paths that run a transfer without a dialog. The thread moves under core/transfer, and the exception header and `CutUtf8` go to core/platform. Every include needs updating, and the UTF-8 cutting test should move with `CutUtf8` rather than stay here.

The main edge case is a cancel that arrives after the work has finished. It should not mark the run as cancelled, because the outcome now comes from what `Body` caught. In the existing test where a cancel cuts a blocked receive short, I want to pin down three things. The transfer returns false well before the timeout. `Cancelled()` is true. `ErrorText()` is empty.